The language selection tests write fake library files that hold a single catalogue text naming the library. The selector is therefore never tested against the libraries the build really makes. I want these tests to use the real built libraries, so that a library the selector cannot load fails here too. The list of libraries and their build folder should be kept in one place and shared with the translation tests.

Right now the `AddLibrary` fixture helper writes a file under `Locales()` with `platform::BuildStringCatalogue`, holding only text 107 set to the library's name. `Loaded` then returns `module->Find(107)`, so a test can tell which file the selector picked. This proves the choosing logic but never opens a real library. Meanwhile the translations test keeps its own `kLibraries` array and works out the built locales folder with `GetModuleFolder` and `HARBROOK_LOCALES_FROM_TESTS`. I'll move both into a shared test header: `test::BuiltLocalesFolder()` and `test::LibraryNames()`. The translations test then also swaps its parameter type to `std::string`, and the selection test includes the same header.

`AddLibrary` will copy the built file named by `CLanguageSelector::LibraryFile` into the sandbox, with `overwrite_existing` so that adding a library twice is harmless. A real library's text 107 is its own translation of "Send Files", not its name. So `Loaded` needs a reverse lookup, `test::LibraryWithText(107, text)`, that finds the library whose text 107 matches. That only works if text 107 differs in every library, and the helper should probably fail loudly when a text matches none or more than one. A missing text is still turned into "?", which then goes to the lookup. The existing expectations, a library name or "own" for the fallback, should hold unchanged, and they now also check that each real library loads.